When a replay presses pad buttons, they go straight into the input mapping. They never pass through SDL's game controller layer the way a real controller's buttons do. So the pad-only playthrough test proves the mapping works, but not the path from a device to the game. A break in how SDL button codes are turned into pad buttons, or in how controller events are read, would go unnoticed. I want a replay option that presses its pad actions on a virtual SDL controller. That input should then travel the same path as real hardware and be checked by the existing playthrough test.

Today the SDL gamepad wrapper opens controllers by index and keeps them in `pads`, keyed by joystick instance id. `pump()` reads SDL's events and reports them, translating SDL button numbers with `padButtonOf`. A replay creates no gamepad at all. Its pad actions call `input->pad` directly, so `padButtonOf` and the event reading are never exercised by replays. SDL can attach a virtual joystick that it treats as a game controller. Setting a button on that joystick produces the same controller events as a real pad. That lets a replay drive the whole device path without any hardware.

I give the wrapper two operations. The first attaches a virtual controller with `SDL_JoystickAttachVirtualEx`, using the full axis and button counts. After attaching, it pumps once so the existing device-added handling can open the new controller. It then checks that the new instance id is in `pads`. If it isn't, it detaches the virtual joystick and reports why; if the attach itself fails, it reports `SDL_GetError()`. The second operation maps a `PadButton` back to an SDL button, sets that button down or up, and pumps so the press is delivered at once.

For the reverse mapping I loop over SDL button numbers and reuse `padButtonOf`. A separate table could drift out of step with it. Detaching takes an instance id, but the SDL call wants a device index. So I search the device indices for the one whose instance id matches. The destructor has to detach the virtual pad and pump before it tears down `pads`, so the removal is seen while everything still exists. Calling attach twice should simply return true.

Several other places need changes. An option is needed that only takes effect together with --replay. The runner must create the gamepad in replay mode when that option is set, and exit with status 2 if attaching fails. The replay's pad action should press through a callback when one is set. Every button except RB is pressed and released; RB stays down until "pad RB up". The playthrough test gets a third row that replays demo_pad.txt with the new option. It must end with the same transcript and save as the full replay. If SDL cannot provide a virtual controller, that row should be reported as a failure rather than crashing the loop.